Decks that give a solid element a MAT9 anisotropic material are refused today with "anisotropic materials are not converted", so any model with a fully anisotropic solid cannot be solved through the CalculiX conversion. MAT9 under PSOLID should now be accepted and solved with its full 21-term stiffness, including the coupling between normal and shear strains. Uses that cannot be honoured, such as a MAT9 on a non-solid property, a material coordinate system other than basic, or direction-dependent thermal expansion, should be refused with a clear message. The refusal for MAT2 stays.

Right now MAT9 sits in the same refusal branch as MAT2 in unsolvedCardReason and is missing from kSolvedCards, so a deck with one stops before any model is built. The Material struct only knows isotropic MAT1 data and the optional MAT8 lamina. The writer therefore emits either the lamina's engineering constants or a plain *ELASTIC with E and nu. Neither form can carry a general anisotropic stiffness. A MAT9 stiffness can couple stretching with shear, so I have to pass it on whole and not squeeze it into orthotropic constants.

I'll store the 21 G values on Material as an optional array, read them in a readAnisotropicMaterials next to readLaminae, and write them as *ELASTIC, TYPE=ANISO under a MAT9_ material name. The tricky part is ordering. Nastran rows run xx, yy, zz, xy, yz, zx as an upper triangle row by row. CalculiX wants the lower triangle column by column in 11, 22, 33, 12, 13, 23 order, eight values a line. So the yz and zx indices swap, and I need a small index map plus a packed-triangle lookup. Both conventions use engineering shear strain, so no factor of two comes in.

I won't rotate the stiffness into a CORDM system in this step, so a PSOLID with a nonzero CORDM on a MAT9 gets refused, and so does any non-PSOLID property naming one. G11, G22 and G33 must be positive. Thermal expansion is accepted only when A1 = A2 = A3 and A4 to A6 are zero, because the existing expansion field is a single coefficient. youngsModulus still needs some value, since other code probably relies on it as a stiffness measure, so I'll take the largest of G11, G22 and G33. The MAT2 message stays and now names MAT9 for solids among the converted materials.

The test should catch a mistake in the off-diagonal placement, so I'll use a coupling term and not a diagonal-only stiffness. Take one Hexa8 cube with G14 coupling xx to xy, pull it along X with a PLOAD4 of -10 on the x-max face, and hold the x=0 face in X with just enough extra SPCs to stop rigid motion. The compliance then gives ux = G44/D·10 and uy = -G14/D·10 on the loaded face, with D = G11·G44 - G14² and uz zero. The stress at the first point should come out as normalX 10 and shearXY 0. With equal shear diagonals this won't tell yz from zx, so that swap has to stay correct by construction.